CREATE DATABASE in lursql must not touch a service name that the registry file already holds. That file is shared by every data folder, so the name may belong to a service in another folder or on another server. Today such a name can probably have its entry overwritten, or even removed when writing the registry fails and the failed create is undone. Wanted: the statement is refused with an error that names the registry file and the server the entry points to. No store is made, and the entry stays byte for byte. A DROP DATABASE that removes the store but cannot remove the registry key must fail and tell the user which key to remove by hand.

As I read it, CREATE DATABASE in lursql writes the client settings key for the new name with the general write call, which replaces whatever is there. If a later step fails, it undoes the create by deleting that key. That is fine for a name nobody holds. It is wrong for a name the registry already lists, because the entry belongs to another service and all of its logins depend on it. A name whose store lives in this same data folder is no different: it is still someone else's entry. DROP DATABASE has the opposite gap. It drops the store first, and if removing the key then fails, it probably reports nothing useful, so the key keeps sending logins to a store that no longer exists.

The fix is for the create path to make the key only if it is new, through a create-only call on LuConn. That call fails with an "already exists" code for any casing of the name, and if its first value cannot be written it takes its own key away again. lursql turns the "already exists" result into CREATE DATABASE error 10005. The message gives the name, the registry file that LUR_REGISTRY names, the server from the existing entry, and says that nothing was created. It should not first check with a read and then write over the entry, because that leaves a gap and still ends in an overwrite. The drop path should report error 10038: the store is dropped but the key stays in the named registry file, with the system's reason and the exact key path to remove.

The hard part is getting a registry that cannot be written inside a test. I add a helper to the test fixture that runs lursql with a file-size limit and LC_ALL set to en_US.UTF-8, so the system reason reads "File too large" in English. I still need to check that the fixture's program call can carry a file-size limit and ignores the signal, or add that. A second helper pads the registry with a key holding 400 KiB of filler. Then a limit of 320 KiB, kRoomy, leaves room for a new store but not for any rewrite of the registry. That way the drop fails at the registry alone, after the store is gone.

For the create cases, the limit that matters is the padded registry's current size. A rewrite that grows the file fails, but one that shrinks it still succeeds. A faulty create that tries to write, fails, and cleans up by deleting the existing key would therefore succeed at the deletion and change the file. Comparing the whole file with its earlier contents catches exactly that. I also run the same name with no limit, and a name whose store really is in this folder (YDB, server "here"). The XDB service is made with LURDB_DATA pointing at a second folder and server dbhost.

The test should pin down several things. Exit status 1 and empty stdout. The error code line. The exact message text, including the registry path and server. The registry file unchanged after every case. No XDB store file in this folder. Both services still dumpable afterwards. For the drop test: error 10038 with its full text, no SALES store left, and SALES still registered.

Other work goes along with this. The LuConn unit test needs to cover the create-only call under a forked file-size limit. The message test table needs an entry for creating an already registered GARAGE. The new error numbers and texts need to exist in lursql's message catalogue, which I still have to look at.